The test helper that sets up a throwaway root directory (TempRoot) names its private members with a trailing underscore: dir_, oldCwd_, oldRoot_, hadRoot_. That differs from the member naming used elsewhere in the project, where fields carry an F prefix. The members should follow the project convention so the test support code reads like the rest of the codebase. Behaviour must not change.

Right now TempRoot creates a directory with mkdtemp, keeps it in dir_, and records the current working directory in oldCwd_. If TZN_ROOT is already set, it stores the old value in oldRoot_ and sets hadRoot_. Then it points TZN_ROOT at the new directory. The destructor goes back to the old working directory, restores or unsets TZN_ROOT depending on hadRoot_, and removes the tree. The only trouble is the trailing-underscore naming. I'll rename the fields to the F-prefixed style: FDir, FOldCwd, FOldRoot, FHadRoot. I could add accessors or restructure the class instead, but that isn't needed. The class already exposes Dir() and Path() publicly, and those names stay the same, so callers are unaffected.

The members are private, so every reference is inside this class: the constructor, the destructor, Dir(), Path() and the declarations. I need to catch each one, including the comma-expression assignment in the getenv branch and the c_str() calls passed to setenv. The hadRoot_ default initializer of false has to carry over to FHadRoot, because the destructor relies on it when TZN_ROOT was unset. Other test files probably touch TempRoot only through Dir() and Path(), but I'll grep for the old names to be sure. No new test is warranted. The existing tests that use TempRoot should still compile and pass, which confirms that setting up and restoring the environment and working directory behaves as before.